The sources are formatted inconsistently. Some empty bodies are written as `{}` and others as `{ }`. Trailing comments sit at uneven offsets. Line breaks seem arbitrary, with some lines wrapped well short of the limit and others running past it. The code should follow one formatting style across the project so that reviews show only real changes.

This header has two small inconsistencies. The CardDav constructor ends with an empty `{}`. The `status` and `etag` members of Written carry trailing comments that are padded wider than the two spaces used elsewhere. The other sources drift in the same ways. One-line function bodies like Escaped and ForgetForRun sit on a single line. Long ESyncError throws are wrapped early. Some lines overrun and others break early. No single rule is being applied, which points to hand formatting and not a formatter configuration.

I'm applying one style everywhere rather than touching up files one at a time. That style writes empty bodies as `{ }`, gives trailing comments a consistent gap, puts short function bodies in braces on their own lines, and fills lines up to the column limit. Behaviour must not change, so the only check is that the project still builds and the existing tests still pass. Clean diffs are the real test.